Once the console window has been one row high or one column wide, output keeps going out as plain bytes, and a clear-screen does nothing even after the window is made larger again. A console that becomes usable again should be written on and cleared again, starting with the very next write or clear.

The bounds in ConsoleState are read by readBounds, and boundsUsable rejects a window whose left equals its right or whose top equals its bottom. When the bounds are unusable, output goes out as plain bytes, and consoleSize falls back to 80 by 25. Nothing makes the code read the bounds again, so a window that was briefly one row high stays treated as redirected. That is why clearScreen, after a printText done while the window was one row high, probably leaves the screen as it was. The fix is for every write and clear to read the bounds again when they are unusable, before it decides where the output goes. I don't want to re-read the bounds on every call while they are usable, because the existing test UsesTheBoundsAsTheLastWriteLeftThem depends on the bounds staying fixed.

For the clear-screen side, the test starts with a 10 by 5 console and clears it. It then resizes the window to one row and prints "x", resizes back to full height, labels every row, and clears again. All five rows must come out blank and cursorY must be 0. That shows the clear ran on the console itself, using the bounds read afresh, and not on stale bounds from the one-row window.